The delete button's procedure lives partly in the window, so it can't be tested without the UI. The procedure is: say "Aucune image à traiter." when nothing deletable is selected, otherwise ask the confirmation question, run the batch, then report save errors and the final notice. It should run outside the window, with the window only answering the question (No, or Yes with or without permanent deletion), so the whole flow can be tested.

Today TSuppressionImages offers SupprimerImagesSelectionnees and the pieces the button needs, NombreImagesASupprimer and QuestionSuppression, and TBilanSuppression carries cErreursEnregistrement and MessageFinal. Gluing them together is left to the caller, so the order and the exact messages go untested. I'll add a free function that takes the suppressor, the model, the selection, a Demande callback and an IMessages. The callback returns std::optional<bool>: nullopt means No, and a value says whether "Supprimer définitivement" is ticked. A single callback keeps the dialog in the window without a second interface. Going through IMessages lets a fake record titles and texts.

Edge cases: when n is 0, the function warns and returns an empty bilan without asking. An empty Demande counts as No. After the batch, each save error goes out as Erreur, and a non-empty final message goes out as Attention. The header needs forward declarations and the functional and optional includes. The test should check four things. A CD-only selection asks nothing and gives one Attention. No leaves the model untouched and adds no message. Yes with the box ticked skips the trash. The failed and CD images are reported in the last Attention.